The conversation engine cannot be tested on its own. It is a base class of the device-list window, so its tests have to build a window on the fake toolkit and duplicate the window's Discover logic. They can only check the results as message-box text and toolkit timers. The Setup IP side likewise needs a fake dialog. I want the engine to run with no toolkit and no window, tested through what it reports and when. A test should read each report with the virtual time, the thread it arrived on and the state at that moment, so the engine's behaviour is pinned apart from its wording in the interface.

Today the test fixture builds a `TestWindow` that is both a `CConversation` and an `IDialogHandler`, opened on `FakeToolkit` as `IDD_DEVICELIST`. Its `Discover` repeats the window's own sequence. It resets `m_nDeviceCount`, sets `m_nState`, starts the receive thread, sends `BuildDiscoveryRequest()`, arms a 5000 ms timer, and on failure shows a message box built by `FormatError`. It also overrides `AddDiscoveredDevice` and `ReturnToIdle` to count calls. Assertions go through `ui.MessageTexts()`, dialog owner templates, `TimerArmed(w, 1)`, the engine's fields and protected functions reached by `using`. A `TestDialog` stands in for the Setup IP dialog with `FillControls` and `GetWindow`.

The cause is that the engine talks straight to the toolkit and reports by overriding virtuals and showing messages itself. Now the engine becomes a `Conversation` that takes a socket layer, a dispatcher and a listener, and `CDeviceListDlg` holds one as a member. It shows the text itself through `EndpointFailureText` and its own translatable strings. The fixture should follow that shape. It drives the engine on the engine's `FakeDispatcher` with its virtual clock and listens with a recorder. The tick handler forwards to `conversation->OnTimer()`, so timers fire as the clock advances with no window and no timer id.

The recorder turns each report into a short word. It writes "ended N", "detail", "result N", "timeout S", "send-failed <request> <error>" and "receive-failed launch" or "receive-failed startup". Tests then compare plain lists, and the engine's behaviour no longer depends on the English of the message boxes. I keep the time, the thread id and the conversation's `State()` with each event. That lets a test check that reports come on the user-interface thread, at the right virtual moment, and after or before the state changes. An optional `during` hook runs inside each user-interface report, so a test can call back into the conversation from within a listener call. I could have kept a thin window on the fake toolkit around the new class, but that would test the window again rather than the engine.

The threads need care. `DeviceFound` is the one report that comes on the receive thread. The rows it records stay behind a mutex, and `recordRows` stays atomic, while `events` is written only on the user-interface thread. The detail target is filled by the receive thread as well, so `TestTarget` guards its map with a mutex and hands out a copy. The recorder holds a pointer to the conversation only after `Attach`. A report that arrives before then records the state as `Idle`.

The fixture's `Discover` now does what the window does, in three steps. It calls `BeginDiscovery`, then `StartReceiveThread`, and calls `SendDiscovery` only if the thread started. It no longer carries its own copy of the timer period or the error text. `Open` returns the `EndpointResult`, so tests check `Ok()` directly. `CommandReply` gains a MAC argument, and `MacString` gives its text form. Tests can then send command replies that look like they come from another device. `RequestName` gives the word used for each request kind. Teardown resets the conversation instead of a window. The conversation tests must move over to `listener.Texts()`, `conversation->State()`, `DeviceCount()`, `ThreadStarted()` and `ui.TimerArmed()`.

The tests should pin down several things. Opening reports nothing and starts no thread. A failed launch gives exactly "receive-failed launch", with nothing sent and no timer armed. A startup failure followed by a discovery gives "receive-failed startup" and then "ended 0". Each user-interface report comes on the test's own thread at the expected virtual time, while found devices arrive on the receive thread.